Effects and tools can take a colour conversion, a table look-up or a 7×7 Gaussian blur from the OpenCV kernels module, but they have no median filter. A 9×9 median of 3-channel images is wanted. It should behave like OpenCV's medianBlur, including its border handling, and fail cleanly with a logged error when the module cannot be loaded, as the other kernels do. That way the application gets noise-removing smoothing without linking OpenCV at startup.

Right now the wrapper knows a fixed set of entry points in the lazily loaded kernels module. `KernelsModule` holds one function pointer per export, and `kernelsModule()` resolves all of them by name. If any one fails, it logs that the module cannot be used and returns nothing. Each `ImageKernels` method checks the module, validates the rows with `fits` for the expected channel counts, calls the export with a fixed-size error buffer, and passes the result through `succeeded`. The median needs a new export in the module, `pelmora_kernels_median_blur`. That export wraps the rows as CV_8UC3 mats, calls cv::medianBlur and requires the output to land in place. So I add a `medianBlur` pointer, resolve it alongside the others, and write `medianBlur9x9` on the same pattern as `gaussianBlur7x7`.

I am giving the export an aperture parameter instead of baking in 9, unlike the fixed 7×7 Gaussian export. Then another size needs no new symbol, while the public method still pins 9. Adding the symbol to the resolve chain means an older module without it now fails to load as a whole, which keeps the all-or-nothing behaviour. Source and target must not overlap, as with the blur. The kernel comparison table gets an entry that checks `medianBlur9x9` against cv::medianBlur(in, out, 9) on 3-channel rows. It should pin exact equality at the borders and with padded strides.